Video can only be encoded in a single pass today, so asking for a target bitrate or a file that has to fit a given size gives poor results: the encoder never gets to see the whole clip before it spends its bits. Two-pass encoding should work for every encoder that supports it (x264, x265, libvpx and libavcodec's MPEG family), each using the way it normally carries its first-pass log. When a bitrate is too low for the MPEG encoders to reach, the conversion should stop with a clear message rather than fail badly partway through the second pass.

Right now the `VideoPipeline` constructor opens the decoder, picks the codec, sets the quality, builds the tuning dictionary from `encoderOptions` and opens the encoder. Nothing tells the encoder that it is running the first or second of two passes, and nothing keeps what a first pass learns. `StreamPipeline::encode` reads packets and ignores `stats_out`. So the pipeline needs to be told which pass it is running, and it needs somewhere to keep the log that the two passes share. I'll pass a `PassPlan*` that defaults to null, so callers that only ever run one pass stay as they are. I'll also expose the encoder's name through a small helper. That way the conversion can work out what kind of log to expect before it builds a pipeline.

Encoders don't agree on how the log travels between passes. libx264 writes and reads its own files through its "stats" option. libx265 wants `pass=` and `stats=` inside x265-params. libavcodec's MPEG encoders and libvpx hand back text in `stats_out` and take it as `stats_in`. I could force one method on all of them, for example by writing every log to a file. That would mean second-guessing each encoder. Switching on `passLogOf` is simpler: the file-based encoders get a path under the plan's folder, and the text-based ones use a string held in the plan. For x265 I have to append after any x265-params the user already gave, joined with ':'. The path has to be escaped, because ':' and '=' are separators inside that value. On every kind I still set `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2`.

For the text log, the first pass points `statsLog_` at the plan's string, and `encode` appends `stats_out` after each call to `avcodec_receive_packet` that returns a packet. That includes the call that returns `AVERROR_EOF`, because libvpx only fills it in at the end. In the second pass, `stats_in` points into the plan's string. libavcodec frees `stats_in` along with the context, so the destructor has to clear it first. An empty log on the second pass is an error. Before I throw, I must put the released dictionary back into `tuning` so it isn't leaked.

The MPEG family has a nasty case. If the requested bitrate is below what its largest quantiser can produce from the first pass, the second pass fails in a way this FFmpeg can't clean up after. So before opening the encoder I check for it. I skip the check for libvpx and for a `bit_rate` of zero or less. `qmax` defaults to 31 when it isn't set. `leastBitsOfLog` gives the minimum number of bits. The duration comes from counting the ';' separators and dividing by the frame rate the pipeline keeps in `rate_`. The log's last entry can appear twice, so that count may be one too high, which probably matters little. I add a 1.1 margin because the rate curve needs some room. If the bitrate falls short, the error states the lowest usable rate in kbit/s. If the least bits or the duration don't come out positive, I let the encode go ahead.

Around this file, the conversion has to create the `PassPlan`, run a first pass that writes no output, and then run the second with the same plan. The plan must outlive both pipelines, because the second one points into its string. The header needs the pass types and the new member. The encoder-params file needs `passLogOf`, `leastBitsOfLog` and `escapedOptionValue`.

Tests should check these things. The x265-params string should combine correctly with user-given params and with a folder path that contains ':'. A text log should build up over the first pass and reach the second pass, including libvpx's log that only arrives at EOF. A second pass with an empty log should fail with `kEncoderFailed`. An mpeg4 bitrate far below the log's minimum should be refused with the kbit/s message, while libvpx at the same bitrate should not be. Finally, tearing down a second-pass pipeline should not free the plan's string.